The program list is read only from the machine-wide uninstall key, so programs registered in other places, such as per-user or other registry locations, never show up. Every entry should be read from wherever it is registered. Sizing, uninstalling, changing, backing up and deleting should then work against that same root and path, not assume the local-machine key. Otherwise those actions read or touch the wrong key.

Today the size lookup in SizeTextFor takes a bare key name, sets the root to kHkeyLocalMachine and opens EntryKeyPath(keyName). TGetSize copies entry.KeyName into keyName_ for the worker thread. Once the list is walked across several uninstall places, a name alone no longer identifies the key. Two places can hold the same subkey name, and an entry found under another root would be sized against the machine key, or not at all. So the size thread has to carry the entry's full location, its root plus its path. It gets that from the record through Key() and keeps it in key_. SizeTextFor then opens where.root and where.Path() instead.

I could pass the root and the name as separate arguments. But the uninstall, backup, delete and read paths all need the same triple, so one EntryKey type keeps them consistent. It also keeps them from drifting. The reads of the size values in SizeTextFor probably stay as they are; only how the key is opened changes. A test should pin this down: an entry registered under a root other than local machine gets its size text, and two same-named keys under different places each resolve to their own values.